The unencrypted-package flow in Keystamp_RDN cannot be exercised by automated tests. It reads and writes the file-dialog history and pops critical message boxes directly, so any test of a bad path, a missing bootloader or kernel, or a failed work-folder creation blocks on a real modal dialog. Tests should be able to stand in for those dialogs and for the remembered start folder. The 7z extraction step should also report a readable command line to the user while running the real argument list, so that unusual package paths are still handled exactly as given.

Today InputImagePath asks wf::FileDialogHistory for the start folder and saves the chosen folder back with wf::SetFileDialogHistory. Every error path calls wf::Critical: a non-English path, failing to create the time-stamped work folder, and, inside EntireUnpack, a missing bootloader or kernel file. These calls go straight to real dialogs and real settings. A test driving these branches therefore stalls on a modal box or leaves history behind. It cannot check which message came up, either.

I want one seam for these dialog and history calls, which I put in a dialog_seams header with a seams namespace. In production, seams::Critical, seams::FileDialogHistory and seams::SetFileDialogHistory should probably just forward to the current behaviour, and a test can swap them for recorders. I am keeping wf::AskPackage, wf::IsFile, wf::JavaEnvOk and wf::DeriveWorkFolderPaths as they are. The package chooser already returns a plain choice value. Those other helpers are checks that tests can satisfy with real files. I could add a virtual method on the class instead, but the same dialogs probably appear in other pages, and a shared seam keeps the pages consistent. Nothing else in the flow changes: the early returns, the RemoveDirTree cleanup before returning false, and the message texts all stay the same.

The 7z call already passes arguments as a list: "x", "-y", "-o" plus the work folder, then "--", then the package path and "*.img". The path is one argument, after the end of switches. A path with spaces, quotes or a leading dash is therefore taken literally. The shown string, with its hand-added quotes, is only a log line built for AppendLog. I pass that string into ExcCmdWithWaiting as the text to present. That way whatever ExcCmdWithWaiting displays or records is the readable form, and it is never rebuilt from, or confused with, what actually runs. This relies on ExcCmdWithWaiting taking a display string first. I still need to check its declaration and every other caller, because they will all need updating together. I also leave a short comment by the call explaining why the display text and the argument list differ.

On edge cases: the quoted shown text can look wrong for a path that itself contains quotes. That matters only for display, because execution goes through the list. An empty history still falls back to "./". The work folder is still created with mkpath only when it does not already exist.

Tests should swap in the seams. They then need to assert a few things. A non-English path produces exactly one critical message with the expected title and text, and the history is left untouched. A valid path stores its absolute folder plus a slash as the only history entry. A missing bootloader or kernel produces the matching message and removes the work folder. For the extraction step, a test should record the program and argument list and check that a path starting with "-", or containing spaces, appears after "--" as a single, unchanged argument.